Several window tests prove that something did not happen by sleeping a few hundred milliseconds and then checking that nothing changed: a refused deep link, a hand-over that was not a deep link, a link sent to the browser. That makes them slow, and it proves little, because a late event would pass unseen. The tests need to know what the running program actually decided: each navigation and whether it was allowed, new-window requests, page-bridge calls, browser launches, and how each download ended. They should be able to wait for exactly those facts over the test control socket.

The test control server reads one JSON request per line, dispatches on `op` in `handle`, and answers through `send_line` on the request's `Reply`. Every op it has today asks about the present: ping, clock, info, evaluating script in a window. None of them can say what the program decided a moment ago. A test that wants to show a navigation was refused can only wait and then look at the page, and a fixed wait is both slow and not a real guarantee.

I want the program to keep a record instead. Every note goes into one append-only list and gets its index as `n`, along with its `kind` and whatever detail the caller passes. A public `test_note(kind, detail)` adds to that list. The window code can call it under `TARNWICK_TEST_HOOKS` at the points where it decides: the policy handler for navigation and new-window requests, `on_create`, and the ACL check in `dispatch`. Browser launches are probably noted the same way wherever the program opens a link, because the tests already ask for a `launch` kind. Numbering the notes lets a test take a mark first and then ignore everything older, so notes from earlier in the test or from startup cannot match by mistake.

The new `notes` op should not poll. It parks a waiter holding the `Reply`, the kind (empty means any kind), the count and the `since` number. Each time a note is added, waiters are checked again. Once at least `count` matching notes numbered `since` or later exist, the waiter gets all of them plus the number the next note will take, and it is removed. A count of 0 is answered at once, which gives the test a cheap way to read the current mark. The op has to be handled before the window lookup, because it concerns no window. There is no timeout here, so the test client's own read deadline has to cover the case where a note never arrives. A waiter whose client has gone away probably just stays parked, which is harmless for a test process.

Downloads need their own hook. `refuse_downloads` cancels every download in its `download-started` handler, so I connect a handler to the default web context first. Connecting first makes mine run first, so it still sees each download from the start and can attach `failed` and `finished` handlers before the cancel. WebKit emits `failed` before `finished`, so I flag failure on the download object's data and report uri, destination and that flag in a single `download` note when it finishes. I install this in `start_test_control` before the environment check, so it does not depend on a socket being configured.

Other code has to change too. The test-side `Program` gains `note_mark`, `notes` and `ping`. Its write should use `send` with `MSG_NOSIGNAL`, so that a program which has already exited turns into a failed request and does not kill the test with SIGPIPE.

Tests should pin down the facts the sleeps used to guess at. A refused `tarnwick://auth` gives exactly one navigation note with `allowed` false, and `ping` still answers afterwards. After three hand-overs, the only navigation since the mark is the reload to `tarn://app/?code=x`. A link to another site gives a refused navigation and a launch note with its URL.